The 3D outline font code finds its face through fontconfig directly. That ties the whole asset code to a Linux-style font setup, so it cannot build or pick a font on systems without fontconfig. I want the outline font to ask the platform layer for a system font by family name and weight, the same way other asset loaders now reach files through the platform layer. Output should not change: under fontconfig it still picks the closest heavy, upright face, and a font it cannot find or read still gives empty lists with zero metrics.

Today OutlineFont's constructor calls a local matchFontFile, which runs FcInit and builds a pattern with the family, FcWeightFromOpenType(kOpenTypeWeight), roman slant and outline. It does the config and default substitution, then reads FC_FILE and FC_INDEX from the match. FreeType opens that path with FT_New_Face. The file includes fontconfig's header, and its font matching is written in fontconfig terms. Platforms without fontconfig are exactly why this has to move behind platform.

I'll move matching into a platform-level platform::systemFont(faceName, kOpenTypeWeight) that returns a SystemFontData. It hands back the font's bytes and its face index, not a path. Some platforms' font APIs hand over data rather than a file on disk, and the image decoders are already moving to reading from memory for the same kind of reason. So returning bytes is the common form every backend can supply. The fontconfig code can probably live on as one backend there; I still need to check that the platform side keeps the heavy-weight, upright, outline preferences so Linux output stays the same. The header comment describing matching also needs updating to name the platform call, keeping Liberation Sans Bold for "arial" under fontconfig as the example.

Because FreeType reads from memory with FT_New_Memory_Face, the buffer must outlive the face. The face does not copy the bytes. So I declare the font data before the library and face holders: locals are destroyed in reverse order, so the face and library go first. I'll add a comment saying so, since reordering those declarations later would leave FreeType pointing at freed bytes. The size cast to FT_Long is fine for any real font file. An empty buffer now plays the role the empty path did: FreeType is never initialised, and the font falls back to empty lists. The existing check that drops a face with zero units_per_EM or no scalable outlines stays as it is.

A test should pin down two things. A known family ("arial" or whatever the test fonts provide) should still give non-zero metrics and glyph lists. A family that matches nothing, or a backend returning no bytes, should give zero metrics without crashing. Ideally it would also check that a collection file with a non-zero face index picks the right face, since the index now travels through the new structure rather than from FC_INDEX directly.